The help dialog can't be translated. Its window title, the three rule texts and the OK button are all hard-coded English strings that never go through Qt's translation system, so a translator cannot extract or replace them. The other dialogs and the menu are being made translatable at the same time. The help dialog has to follow, or a localised build would show English rules next to translated menus. The English wording and the layout must stay exactly as they are today, including the existing spellings ("choosen", "aditional").

At present frmHelp builds its labels from the constexpr kRules table. Each Rule carries a name, a geometry in twips and a plain const char* text. The loop wraps that text with QString::fromLatin1. The title is set with QStringLiteral("Tarnel help") and the button with QStringLiteral("OK"). None of these strings passes through tr(), so lupdate never sees them and no translation applies at runtime.

The title and the button are easy to fix: I switch them to tr(). The table is the awkward part. Its texts live in a static constexpr array outside any QObject member, so tr() cannot be called there. The obvious alternative would be to drop the table and write three label constructions with tr() inline. That would throw away the compact data-driven layout. Instead I mark each entry with QT_TRANSLATE_NOOP. That leaves the array constexpr and the pointer type unchanged, and lets lupdate record the string. At construction I look the text up with tr(rule.text).

The context I pass to QT_TRANSLATE_NOOP has to match the one tr() uses inside frmHelp, which for a Q_OBJECT class is its fully qualified class name. I write "tarnel::ui::frmHelp" on the assumption that the class sits in that namespace. I should confirm that against the header and that the class has Q_OBJECT. If the two contexts differ, the lookups quietly fall back to English. The source strings must stay byte-identical to today's, typos included, because they are now translation keys as well as the English display text. I also need to check how tr() decodes the char* compared with the old fromLatin1. With pure ASCII text this probably makes no difference.

The other dialogs, the splash and the menu tree are being changed the same way. The menu uses a "Menu" context, so its loader will need to translate with that context. A test could load frmHelp under no translator and check that the title, the three label texts and the button text still read exactly as before. Ideally it would also install a small translator for the frmHelp context and confirm that the rule labels pick it up, which would show the context string is right.